Clicking the first picture of an article should open the item that the picture links to. Today that click only works when an application-wide reference factory is available. Without one, as in a bare test host, the click is silently ignored. That makes picture links depend on global setup they should not need, and it leaves the behaviour impossible to check in the article page tests. The click should produce exactly one reference, built from the picture's own link number. A click on the picture's edge should still not count.

In the page's OnLButtonDown, a click that falls strictly inside m_rcFirstPicture asks GetAppReferenceFactory for a factory. If it gets one, it calls CreateReference with m_pLayout->GetFirstPictureLink(), an empty string and 0, and hands the result to OnShowReference. Any CException from that is reported and deleted. If the factory is NULL, the click falls through to the return and nothing happens. In the test window there is probably no factory registered, so the picture link can never fire there. That global dependency is really the problem: the picture already knows its link number, and building a reference from it should not need the factory.

I could register a factory in the test fixture instead. That drags in the factory's lookup, which probably goes through the ROM_LINK table the test does not set up. So I'll construct a CReference directly from the link number and an empty title and pass it to OnShowReference. That call takes ownership of the object. The direct constructor probably doesn't throw the way the factory path could, so the try/catch can go, though that is worth a quick check.

The test window overrides OnShowReference to record GetNumber() in a public shown vector and delete the reference, since it now owns it. In the two-colour picture test I'll give the picture run an extra of 1001002 so it carries a link. The test then checks that the picture rect is 40 by 30. Because the bounds are strict, a press at the rect's left edge must leave shown empty. A press five pixels in must record exactly one reference.